The NIP/PESEL checks and the microaccount generator are exposed as nipOk, peselOk and genMikrobank, and the digit filter as onlyNum. These names differ from the upper-case names the project's public routines are being moved to (NIP_OK, PESEL_OK, GEN_MIKROBANK, ONLY_NUM). Callers and readers need one consistent name per routine, with behaviour left exactly as it is.

These functions only need new names; their logic stays the same. NIP_OK keeps only the digits of its input. An input with no digits is valid unless strict is set. Otherwise it needs exactly ten digits and a weighted check digit that is not 10. PESEL_OK needs eleven digits and a matching check digit. GEN_MIKROBANK accepts "N" or "P", validates through the other two, and builds the account from the fixed bank prefix plus the digits. Internal helpers such as weightedSum in the anonymous namespace are not part of the public set, so I leave them as they are. I rename outright instead of keeping the camelCase names as aliases, because two names for one routine is the inconsistency I'm trying to remove.

The rename reaches every caller. The string helpers get ONLY_NUM, USUN_SPACJE, USUN_POWIELONE, TOKEN, SL, LITERY and PL_LTO_. The knip preparation moves to NIP_OK, ONLY_NUM, OTWORZ, ZAMKNIJ and REK_ADD. The client-name code moves to KLI_NAZWA. The header declarations probably need the same treatment, and I should grep for any leftover camelCase uses so nothing fails to link. The tests only switch names, which is the point: they still pin that "" and " PL - " pass without strict and that "" and "PL" fail with it, that check digits are judged the same, and that every generated "N" account is 26 characters with the 101000712222 prefix and the NIP in place.